Two things in the factoring code need fixing. First, Hensel lifting should accept modular factors that are nonzero multiples of the monic factors and give the same lifted result. It should fail with a clear range error when the factors do not multiply to the polynomial modulo the prime. Second, the factor limits are too generous: the modular splitting work grows with the cube of the degree, so the accepted degree and coefficient size should come down.

In the tests I want the lifting test to pin down two things. The first: scaling one residue factor by 2 modulo p must give exactly the same lift as the unscaled residues. The second: dropping a factor must return Error::range("the factors do not multiply to the polynomial modulo the prime"). On the library side, divrem_monic only divides by monic polynomials, and gcd makes b monic on every step before dividing. I am generalising it to divrem with an `inv` argument, the inverse of the top coefficient, which defaults to 1. Then gcd can divide by non-monic b directly, and inputs given as multiples need no separate normalising pass. I also drop the unused DegreeSet::full.

For the limits, kFactorMaxDegree goes from 4096 to 1024 and kFactorMaxBits from 2^18 to 2^16. The header comment should explain why: splitting modulo a prime alone grows with the cube of the degree. Frobenius::kMaxTableDegree goes up to 1024 so the table covers every accepted degree. The oversized-input test has to expect "polynomial degree 1025 exceeds the factoring limit of 1024". The bits test builds its input from kFactorMaxBits, so it adapts on its own. I also still need to check whether the error message it expects quotes the number.